RTU frames received on a serial connection only end when the line has been silent for RealSilentInterval, and that interval is never below 16 ms. On fast lines this puts a fixed delay after every reply and slows down polling. Users want an optional mode in which a frame ends as soon as it is known to be complete, and otherwise at the protocol's own 3.5-character silence. The mode should be a published connection property called FrameTiming. It should default to the current behaviour, and it should be possible to change it at any time.

Today UpdateRealSilentInterval computes only FRealSilentInterval, in milliseconds, from the transmission mode, baud rate, data bits, parity, stop bits and SilentInterval. ReceiveRTUFrame waits for input in whole milliseconds and returns a frame only after one full silent interval with nothing arriving. There is no way to stop earlier, even when the function code and CRC already show that the reply is whole.

I will add a second figure, FPreciseSilentInterval, in microseconds. It is computed at the same point by ComputePreciseSilentInterval with the same inputs. I will also add FFrameTiming, with a getter and setter that go through GetLocked and SetLocked like the other properties, and an EnumProperty "FrameTiming" that defaults to ftSilence and uses FrameTimingNames, placed in alphabetical order next to FlowControl. I keep RealSilentInterval unchanged and add a separate value rather than shrinking it. In the precise mode, a frame that is known to lack bytes still waits up to RealSilentInterval, so a line that delivers in bursts does not cut the frame short. Both figures are written under the same unique_lock, but each getter reads one figure alone, so a reader that calls both can see one updated without the other. Before the first open the precise figure is 0.

Beyond this file, WaitForDeviceInput and the receive paths need to take a microsecond wait time and a frame-end checker. For tests: ftSilence must behave as before. A complete reply with a valid CRC must end early in ftPrecise. A frame with a bad CRC or an unknown function code must end at PreciseSilentInterval. An incomplete frame must survive a gap longer than the precise silence. PreciseSilentInterval should read 1750 us above 19200 bps when SilentInterval is 4.